When the connection to the PostgreSQL server drops just as a save is being committed, the operator gets a bare "connection lost" error. They cannot tell whether the change was stored, so they either redo it and risk a duplicate or drop it and risk losing it. This applies to explicit transactions and to single autocommitted writes. After a lost answer, the application should find out from the server what happened: report success if the change was saved, and otherwise say clearly that it was not saved or that nobody can tell. Separately, a group of statements inside a transaction should reach the server in one round trip instead of one round trip per statement.

Today `exec` sends the statement through `run` in autocommit and reads `PQcmdTuples`. `commit` sends a plain "COMMIT". If the session dies after the request leaves and before the answer arrives, `run` throws `EConnectionLost`, and that error is all the caller ever learns. The server may well have committed. Nothing on our side can say, because we never learned which transaction we were in.

PostgreSQL can answer that question if we know the transaction's ID. `txid_status(id)` from any later session reports committed, aborted or in progress. So `begin` should fetch `txid_current()` together with its BEGIN and keep it in a new `m_txid`. When COMMIT's answer is lost, `commit` can hand off to a `settleLostCommit` step. That step reconnects through `ensureConnected` and asks about the ID. On "committed" it returns as a success. On "aborted" it throws a lost-connection error telling the operator to redo the work. For anything else, including an empty ID or a failing query, it throws an "outcome unknown, refresh and check" message. The old session may still be finishing its commit, so "in progress" is retried up to 10 times, 200 ms apart. `rollback` and a normal commit must clear `m_txid` so that a stale ID never gets asked about.

Autocommitted writes need the same protection, so `exec` gives each one its own transaction. I don't want to add round trips, so I send BEGIN, `SELECT txid_current()` and the statement as a single libpq pipeline, then call `commit`. If the pipeline throws, the session is gone and no COMMIT was sent, so the transaction died with it: I clear the ID and rethrow. If the statement itself fails, I roll back and rethrow its error. I only wrap statements that look like row writes, meaning those whose trimmed, lower-cased start begins with insert, update, delete, with or merge. Set-up statements may be ones that cannot run inside a transaction, so they keep the old path, as does anything issued while a transaction is already open. A statement starting with "with" might be read-only. Wrapping it costs little, but it is a guess worth noting.

The pipeline machinery is also what makes batching possible. It is a generic `pipeline` that sends each statement with `PQsendQueryParams` plus one `PQpipelineSync`. It hands each successful result to a callback, remembers the first failure instead of throwing, drains the remaining results and the sync, and throws only if the session is lost. The response deadline restarts after each answer. A guard clears `m_inFlight` and leaves pipeline mode if the connection is still up. Sending with `PQsendQueryParams` probably means each batched statement must be a single statement. That is also why `begin`'s combined "BEGIN; SELECT txid_current()" still goes through `run`. `packetOf` is split out of `query` so that batch results can be turned into packets. `batch` uses the pipeline only inside a transaction and only for two or more statements. Outside a transaction, a pipeline's implicit transaction would make the statements stand or fall together, so the base `Backend::batch` runs them one by one.

Around this, `Backend` needs `BatchOutcome` and a default `batch`. `TCADBPipe2` gets `ExecSQLBatch`/`GetDataBatch`, which check write permission (for writes only) and prepare the texts, and which report a refusal if nothing else failed. `TcdProductProject` pulls its SQL into helpers, probably so that batched callers can reuse them.

Tests should cover four things. First, a commit whose answer is lost while the server committed reports success, and one the server aborted reports the redo message. Second, an empty ID or an unreachable server yields the "unknown" message. Third, a batch inside a transaction returns per-statement counts or packets, with the failure at index `done()` and nothing after it applied. Fourth, an autocommitted insert still returns its row count and is committed.